The live web link has several rough edges. In single-shot mode, nothing stops a transfer once it is running. In continuous mode, the countdown keeps running during a slow transfer, so the next period can cut it off. A port typed into the address stays in the Port field after it is deleted from the address. Stopping a continuous link still shows "Attempting to connect...". A slow server should get the time it needs, the user should be able to cancel a fetch, and the status line should say what actually happened, including how many rows reached the plot.

Right now the Connect button has two slots, on_connect and get, so every click starts a fetch. The click has no way to act differently while a single-shot transfer is running. I want one slot that decides what a click means. When a single-shot transfer is running, the button reads "Cancel" and aborts the transfer. Otherwise it connects or stops, then fetches. Stopping a continuous link should report "Stopped." rather than claim it is connecting.

The countdown needs the same care. When a transfer starts I pause the timer and note that the pause is mine, in a flag. When the transfer ends, the timer resumes. Both on_connect and on_opMode must unpause the timer and clear that flag, or a timer paused for a transfer would fire once more after the mode changes.

A job also has to count the rows it hands to the plot so the finished message can report them. The finalBreak flag goes away. In its place, a job records whether a block has already gone out, so later blocks probably join onto it. With that, queueJob no longer needs the flag as an argument. A whole fetched text should go through a single delivery path. It uses the queue when texts are already waiting there, so order is kept.

For the port, I remember the port the last address named. An address without a port sets the field back to the scheme's default in two cases: the scheme has changed, or the field still holds that remembered port. A port the user typed in is left alone.

Tests should cover:
- Cancel during a single-shot fetch.
- A slow body that outlasts the period and still arrives whole.
- The port reverting, or not, when the address changes.
- The "Stopped." status.